Composing and printing pages today depends on a long-lived preview object that carries hidden state: a preview/print mode number, the current printer, an image sizer callback, and the stem for page data files. The example golden-image tests have to create one, flip its mode, and install a printer on it before each `printSheets` call. Stale state can leak from one call into the next. Callers should be able to say what each show or print call renders to, whether a screen image or a named printer on a spooler, and where test pages get written, with nothing global to set up first.

Right now the example test builds a `HeadlessPreview` with the "/QEL/Tmp/1" stem. It calls `setPreviewMode(1)` so that `writeTestPage` writes the page, and it takes the page name from `dataFileStem()`. The preview test installs an image sizer on that object before `showPage(preview, ...)`. The print test switches to mode 0, calls `setPrinter` for the recording spooler, and calls `printSheets({page}, problems)` with no target at all. It then calls `setPrinter` again for the PDF spooler and prints a second time. `printSheets` must find its printer through shared state. The order of these mutations decides the outcome, and that is the thing I want gone.

The design is to pass a render context explicitly. `screenContext(sizer)` describes drawing to an image, and `paperContext(spooler, printer)` describes drawing to a named printer. Both `showPage` and `printSheets` take the context as their first argument. Where pages are written is its own concern, so I split it out as a `PageSequence` that owns the stem. `writeTestPage` takes that sequence, and the page name comes from `pages.stem()`. I could instead keep `HeadlessPreview` and just pass it along. But that keeps the mode integer and the mutable printer slot, and callers could still forget to switch modes.

Other places move with this. The render CLI's `WrittenPages` and `pageFiles` switch to `PageSequence`, and its presenter scope becomes a message-line callback. The fuzz harness builds a context, sets `mode`, `pages` and `info` on it, and passes the context into `XPrint`. The benchmark builds one screen context and one paper context up front. The data-root override in the test fixture stays as it is. Any other callers of `HeadlessPreview` still need a look.

The tests should keep their exact expectations. The golden image must still match with no problems and no messages. The trace must still start with the sheet header line for the paper code, 300 dpi and size, and must contain no "ff0000" anywhere. The PDF must come out larger than 1000 bytes. One subtle case: the PDF print reuses the same `problems` object after the recording print, and it must work without any state carried over from the first context. The paper output must still be all black even though no mode is switched.